The code that makes a label for an input field is written three times: once as a member of the settings page, once as a private helper in the dialogs file, and once inline in the fields dialog, with the catch-all combo box on the user account page doing it inline as well. Each copy has to set the label's buddy and give the field the label text as its accessible name, so the field can be found by its label, and the copies could drift apart. One shared way to do this is wanted. Separately, the stored-list configuration type is named "Spec", which reads poorly; a clearer name is wanted.

Today CFieldsDialog builds each labelled row by hand. It creates a QLabel, calls setBuddy on the QLineEdit, sets the edit's accessible name to the label text and places the label in column 0 of the grid. The dialogs file has a file-local Buddy helper that does the same three steps. CSettingsPage::LabelFor does them too, with the page as parent. The catch-all combo on the user account page repeats them inline. Four copies of one rule about accessibility is too many. If one copy ever forgets setAccessibleName, that field can no longer be found by its label, and nothing would flag it.

I'll move the body of LabelFor into a free function, BuddyLabel(parent, field, text), declared in the settings page header next to AppletName and carrying the comment that explains the buddy and accessible-name contract. I considered making LabelFor public or static, but the dialogs and the fields dialog are not settings pages, so a member function is the wrong home. Promoting the local Buddy helper instead would leave it in a file the others don't include. A free function with an explicit parent fits every caller. LabelFor stays as an inline one-liner that forwards with this, so existing settings-page code does not change. The Buddy helper goes away and its callers in CAddUserDlg and CAddCopyRuleDlg switch to BuddyLabel. The inline code for catch_label goes too, keeping the label pointer because the page still lays it out.

In CFieldsDialog the empty-label branch must keep working. When labels[i] is empty no label is made, and the edit takes the dialog's text as its accessible name. Only the non-empty branch changes. The local QLabel* label variable was never used outside that branch, so I can drop it and pass the result of BuddyLabel straight to grid->addWidget at row i, column 0. Parenting stays on the dialog, as before.

While I'm in this file I'll rename CStoredList::Spec to Setup, FieldsSpec to FieldsSetup and the member spec_ to setup_. The struct describes how a list is set up: its caption, columns, dialog, titles, buttons and optional callbacks. "Setup" says that more plainly. It is a purely mechanical rename. Every read of columns, caption, button_texts, list, normalize, ask, refuse, columns_of, dialog_*, add_title and edit_title keeps its behaviour. That includes the duplicate check in Accepts and the too-long handling in Edit. The header has to change with it: the struct name, the static factory, the constructor's parameter and the member. So does every caller: OneColumn, CDomainsPage, and the forward and copy rules in CForwardRulesPage. Any other user of the old names probably needs no grep, because the build will catch whatever I miss.

For ordering, BuddyLabel has to be declared somewhere the fields dialog's file and the dialogs file can include. I need to check that both include the settings page header, or add the include where it is missing.

A test should check that for a labelled field in CFieldsDialog, CAddUserDlg and the user account page's catch-all combo, the label's buddy is the field and the field's accessible name equals the label text. For an unlabelled CFieldsDialog field, the accessible name should still be the dialog text. Existing CStoredList tests on add, edit, duplicate and too-long handling should pass unchanged once they use the new names, which confirms the rename did not change behaviour.